The two-way ANOVA's interaction test for unbalanced designs fits an additive (main-effects) model, but only with every case counting equally. When the cell variances differ, this test is unreliable. We want an interaction statistic in the style of Johansen's test, in which each cell's cases are weighted by that cell's variance. It should be offered only for designs where it is defined and within the existing size limits. The plain unweighted result must stay exactly as it is. The weighted model should also cover 2 x 2 designs, which the unweighted regression path skips.

Today `AdditiveModelResidual` takes a `TwoWayCellStatistics` and builds the centred cross-product matrix of the row dummies, the column dummies and the dependent variable cell by cell. It keeps separate row and column case counts and sums, then joins them into one dummy vector. The off-diagonal row-by-column entry is the cell's N. The dependent variable's diagonal is `SSWithin` plus the N-weighted squared deviations of the cell means from the grand mean. `stats::SweptResidualSumOfSquares` then sweeps that matrix. Every case carries weight one, so it cannot produce a variance-weighted fit.

Johansen's interaction statistic is the weighted residual of the same additive model. Each case of a cell carries that cell's weight, probably its inverse variance. Within a cell all cases share both the dummy pattern and the weight. So the cell-by-cell accumulation still works if I replace each count with a "mass" of Weight times Cases. The dependent variable's total becomes the sum of Weight times (SS plus Cases times the squared mean deviation). I don't want a second, near-identical regression routine. Instead I'll add an overload that takes the analysed row and column counts and a span of plain `AdditiveModelCell` records (Cases, Mean, SS, Weight), laid out row outer, column inner. The existing overload becomes a thin wrapper that copies `cells.Cells` with weight 1. The two paths then share one implementation. With weight 1 the new total is the sum of cell SS plus the N-weighted deviations, which should equal the old `SSWithin` term, assuming `SSWithin` is the sum of the cell SS values. I should confirm that. Taking plain records also lets the caller supply the weights without touching `TwoWayCell`.

While rewriting the loop I can merge the row and column accumulators into one `dummyMass`/`dummySums` vector indexed 0..R'+C'−1. That matches how the sweep indexes dummies anyway. The wrapper relies on `cells.Cells` being exactly the analysed rows times analysed columns in row-major order, since the span is indexed as r·columns + c. The new Levene code indexes `Cells` the same way, so that layout appears to hold. Still, I should check it against `Cell(r, c)`.

I also need a separate gate, `WeightedAdditiveModelDue`. It differs from `AdditiveModelDue` in two ways. It demands `AllCellsVary`, because a cell with no spread has no usable variance weight. It also accepts dummies ≥ 4 rather than > 4. That admits the 2 x 2 design, which the unweighted path leaves out, probably because a simpler formula handles it there. The weighted statistic has no such shortcut. The caps `kMostDummies` and `kMostCodedCells` stay the same, as the header comment's 101 dummies and 5000 cells describe.

Beyond this file, the header needs `<span>`, the struct, the overload and the new predicate. The test helper that builds cell values from sizes moves to a shared test namespace so the weighted tests and the existing ANOVA tests can both use it. The caller that computes the weights and reports Johansen's test also still has to be written, and I need to decide what it does when the gate says no.

For tests, the unweighted overload must give the same residuals as before on the existing unbalanced designs. Calling the span overload with all weights equal to 1 must match the `TwoWayCellStatistics` overload. Scaling every weight by a constant should scale the residual by that constant. A small weighted design should give a residual worked out by hand or by an independent weighted least-squares fit. The gate also needs tests: it accepts a 2 x 2 design whose cells all vary, and it rejects a design with a constant cell or one over the dummy or coded-cell limits.